The device command bytes (drawer pulse, scale, scanner and ER-650 requests) live under the app's logic folder, yet the CLI, the decoder tests and the window all depend on them. They should sit in a shared layer that none of these has to reach into the app to use.

This test checks that the ESC/POS decoder reads receipts and the drawer kick correctly. It builds its input from logic::DrawerPulseCommand(false, 50, 500) and logic::kDrawerSelectAndInit, which it includes from app/logic/device_commands.h. The header is moving to session/device_commands.h, and its namespace changes from logic to session. So the include path and the two qualified names need to follow. The expected lines stay exactly as they are, because the command bytes themselves do not change. I will not add a namespace alias to keep logic:: working. The CLI, the window and the other decode tests are being renamed the same way, and a leftover alias would hide any caller that was missed.

Elsewhere the same pass covers integer_text.h and the prefix and log-header helpers in the traffic test. The spooler and simulated-device includes also get new paths. Probably nothing else in the project still names app/logic, but I still need to check that with a search. The test already asserts "ESC p 0 25 250" for the 50/500 ms pulse and the ESC = 1 / ESC @ pair. Those assertions are what prove the move left the bytes untouched.